Every save or deletion against the database server is slow because of round trips. Each statement that carries values is prepared, run and freed separately. The history entry that closes a write is also its own exchange, sent before the commit. On a high-latency link this adds up for every record the windows save or delete. The writes should need far fewer round trips, with no change to the order of statements or to what gets committed. If any part fails, the whole write must still roll back.

Right now `Connection::run` builds a new forward-only `QSqlQuery` for every call, then prepares it, binds the values and executes it. With Qt's server driver that costs three round trips per statement with values. The hot statements (queuing a page, finishing a page, deleting photo rows nobody keeps) go through this path on every write. On a kept server session I can prepare each of them once, hold the prepared query for each connection name, and rebind it afterwards. That makes every later run a single round trip. I'm adding `runOften` for this.

It only takes that path when the backend is PostgreSQL, the session is kept, there are values, at least one statement has already succeeded and the session settings haven't changed. In every other case it falls back to `run`. The reason is that the first statement of a session may hit a session the server has just ended, and `run` knows how to reopen it. The caller's handle shares its result with the cached query, so its rows have to be read before the same statement runs again. I'll say that in the header. The cache must be dropped wherever a connection closes, both in release and in closing by name.

The history append is different because it returns nothing. `runAtCommit` queues it by name in a pending list so it can be sent in the same pipeline as COMMIT. A failure then fails the commit. Inside a transaction, any `run` or `runOften` call first flushes what is pending, which keeps statements in order. Outside a transaction the queued statement goes immediately. Both need `m_inTransaction` and friend access from `Transaction`. The value binding gets pulled out into a shared `bindValues`. Tests should check that statement order holds, that a failing queued statement rolls the write back, and that everything still works after a server restart.